When the demo writes its contact sheet and no label font is available, the image library prints its own "qz: warning" straight to std::cerr. That bypasses how the command line reports other warnings, and callers such as tests cannot capture or silence it. The missing-font warning should reach whatever warning reporting the caller chooses.

Right now MakeContactSheet checks whether LabelFont exists. If it does not, it writes to std::cerr itself, and that output is the only reason it includes iostream. The image library function pointer, WriteContactSheet, DemoContext::WriteSheet and RunDemo pass no warning channel through, so the library has no other option. I want the caller to own the warning. I am threading a WarningSink from main (which passes PrintWarning) through RunDemo, into DemoContext (stored as Warn), then through WriteContactSheet and the ContactSheet pointer, down to MakeContactSheet. There it is called with the message without the "qz: warning" prefix, on the assumption that PrintWarning adds its own framing; I still need to check that. A sink is better than returning a flag, because the sheet still gets written without labels and only the message has to move.

Both RunDemo and WriteContactSheet default the sink to empty, so other callers keep compiling. WriteContactSheet's warn parameter goes before tileWidth, so any caller that passes tileWidth positionally has to be checked. An empty sink means the warning is silently dropped, which is why the library guards the call with `warn`. A test should point LabelFont at a missing path, or run where it is missing, and confirm that the sink receives exactly one message naming the font. It should also confirm that nothing reaches std::cerr and that the sheet is still written.